The data-bound combo's visible entries should always match the rows it is bound to. Each row should give one entry, taken from its list field and kept in row order, with a NULL showing as an empty entry. Binding again should replace the entries, not add to them or leave old ones behind. Clearing the row source should leave no entries, no text and no selection. Typing an entry's text in the editor should select that row. Without this, what the user picks can disagree with the bound value.

The existing test only checks that setting the bound text selects the first matching row. It compares currentIndex() with the row number, so the combo's item index has to line up one-to-one with the row index. Nothing checks that the items themselves are built from the rows. So I am not confident the entries are rebuilt each time setRowSource runs, or emptied when clearRowSource runs. My guess is that the item list and the row data can fall out of step, most likely after a second bind or a clear. I want the binding step to rebuild the entries in one go: drop every item, then add one per row from the list field, turning NULL into an empty string. Patching items in place would leave stale entries whenever the new row set is shorter or uses a different field. I also need to check that selection signals stay quiet during the rebuild, so no bound-value change fires halfway through.

A new test should bind once and join every itemText, which shows order, the empty NULL entry and the repeated "7". It should then bind again with the fields swapped and check that the count stays at seven and the last entry changes, which proves replacement rather than appending. Next it types "E" into lineEdit(). The match has to ignore case and select row 4, and boundText() must then give that row's bound value. Last, clearRowSource() must leave zero entries, empty text and no selected item.